A WS_CHILD window whose parent stands for another program's X window, such as a plugin host's window, gets a separate top-level SDL window of its own. It should instead draw inside that foreign X window. It should also leave that window's visibility and its existence to the program that owns it.

Today HWND__ keeps only its own SDL_Window and the X window behind it. RealizeWindow always makes a fresh hidden top-level window, ShowNative always calls SDL_ShowWindow, and ReleaseNativeWindow destroys the X window and queues an unmap. A child meant to draw in a foreign X window has nowhere to record that window, so it ends up top-level. I am adding foreignX11 and a host flag to the record. The foreign window goes on the host and is copied to its child in MakeWindow, where it takes the place of the full-screen popup path. RealizeWindow hands WS_CHILD windows to a new RealizeInHost, declared here and defined in x11_host_window.cpp. It returns false for a child of any other window.

I considered teaching the existing realize path about parents instead. That would mix foreign-window handling into code that assumes we own the X window. The guards matter just as much: ShowNative must not map a window whose owner decides when it shows, and release must stop watching and destroy only the SDL wrapper, never the host's X window. Tests should cover three things. A hosted child draws in the given X window at its requested size. Showing the child does not map the foreign window. Destroying the child leaves the foreign window alive, and the lost-window watch is cleaned up.